When every connection slot on the sender is taken, a newly arriving receiver is refused outright, even if the slots are held by connections that never speak, ask for no stream, or only want text. Someone who opens many such connections, spread across addresses to stay under the per-address cap, can keep real receivers out until the silence timeouts fire. Idle peers that reconnect at once can keep them out indefinitely. A receiver that wants pictures or sound should get in promptly when the house is full. The status text should also show how many connections were let go to make room.

Right now acceptLoop does the admission checks under connectionsMutex. It reads the peer address, counts how many open connections share its host prefix, and refuses when connections.size() has reached maxConnections or that count has reached maxConnectionsPerPeer. Refusal never asks who holds the slots. Sixty-odd mute or do-nothing sockets from enough addresses fill the table. Every real receiver is then turned away until those sockets are closed for silence, and if they reconnect straight away the wait may never end.

What I want is for a full house to make room. I am moving the admission logic into its own admit function so it can choose a connection to evict. I am not tightening the caps or shortening the timeouts, because neither tells a real receiver apart from a placeholder. The caller cannot know at accept time whether the newcomer will want media, so I only check that it is under the per-address cap and that mayTakeAPlace allows it. The victim must be a connection that is not closed and wants neither video nor audio, because receivers of media never give way. Among the candidates, giveWay ranks by whether the receiver has spoken, then whether it wants text, then idleSince, and the lowest rank goes. That puts a never-spoken socket first, then one that asked for nothing, then a text-only tally or metadata client, and among equals the one idle longest. A tuple comparison expresses that order directly. If every connection takes media, no candidate exists and the newcomer is refused as before. SenderConnection needs to expose spoke, wantsText, idleSince and closedIdle for this. The connection side probably also has to close a connection that asks for nothing after a while, and count those as idle closes.

Eviction alone invites churn. Two idle peers could take turns pushing each other out, and a real receiver that has connected but not yet said hello could be the one pushed. So I remember the host of any connection that held a slot idly, whether it was evicted or reaped with closedIdle set, for kIdleHolderMemory (thirty seconds). While remembered, mayTakeAPlace says that host may not evict anyone, though it can still take a free slot. The host key comes from hostOf, which drops the port. The map is capped at kIdleHoldersKept, 4096 entries. When it hits the cap, heldSlotIdly first sweeps expired entries, then erases from the front of the map until it is under the limit. This is all accept-thread state, apart from reapClosed, which also records there and probably runs on that thread too. That needs a check.

Stopping the evicted connection joins its thread, so it must not happen under connectionsMutex. That is why admit hands the victim out through a pointer and acceptLoop calls stop after the lock is released. This matches how reapClosed already stops closed connections outside the lock. Both the refusal path and its rate-limited warning stay as they are.

State and counters need updating. A connectionsEvicted counter is needed, and Sender::state gains "N to make room" between the silence figure and "refused". The silence-or-stalling figure now also includes idleCloses. The existing test that looks for "5 for silence or stalling, 2 refused" must change to expect "0 to make room" in between. The attack harness counts evictions alongside silent closes in the mute-connection case.

A test should fill a small house, say maxConnections of five, with a mix of connections. It should check that a newcomer evicts the never-spoken one first, then the one that asked for nothing, then the text-only one, oldest first. It should check that media receivers are never evicted and that a newcomer finding only them is refused. It should also check that an address whose connection just gave way cannot push another out, and that a connection asking for nothing is eventually closed on its own.